The same small text utilities now live in several places. Two separate implementations trim Unicode white space: one next to the lossy UTF-8 decoder, and one inside the challenge parser. ASCII lowercasing is written out by hand in the PIN-failure classifier and again in the token-matching code. Every reader of a blank-padded Cryptoki field repeats the same "decode lossily, then trim" step. I want one trimming routine, one lowercasing routine, and one way to turn a padded field into text, so that the copies cannot drift apart and callers stop repeating the steps.

Right now this file has a private `is_white_space` table and a `code_point_at` helper, and it builds `trim_white_space` on top of them. The trim walks forward over leading white space. It then steps back over continuation bytes to find the last character and strips it while it is white space. Separately, `parse_challenge` in the encoding code trims with its own `white_space_at_front` and `white_space_at_back` helpers. So there are two answers to "what is white space". The local `code_point_at` also trusts the lead byte and does not check the continuation bytes. That holds up only because callers pass it only well-formed UTF-8, such as the output of `decode_utf8_lossy`.

I plan to keep the encoding version as the single trim. I will pull it out of `parse_challenge` as a public `trim_white_space`, declared in `card/encoding.hpp` with a note that only well-formed UTF-8 white space is removed. `parse_challenge` then calls it. This file drops its copy and includes that header. I still need to check that the encoding helpers cover the same set of code points as `is_white_space`: NBSP, U+3000, the U+2000–U+200A range, and the line and paragraph separators. Reader names padded with those characters must still come out clean. The two-step decode-then-trim becomes one function here that returns an owned `std::string`. The Cryptoki `padded_text` template and `slot_description` call that instead of wrapping the string_view themselves. `lowercase_ascii` moves here as well and takes a `string_view`. The classifier and the token code drop their local loops and include `pkcs11_card/utf8_text.hpp`.

The trim tests beside the decoder go away with the local implementation. Their cases should live on against the shared trim: ASCII tabs and newlines, NBSP and ideographic space at the front, an em space at the back, input that is all white space becoming empty, and a trailing "é" left alone. A check that a padded field decodes and trims in one call, and that lowercasing touches only A–Z, would cover the rest.